When a pop-up menu is open, the keyboard focus ring is painted over it, because the frame draws the focus ring after all of its children, the menu included. An open menu should sit visually above everything else in the frame, the focus ring included, so it stays readable and looks like a menu.

Today the header only promises that the modal view gets every mouse and key event. Drawing order is left to the frame's drawRect. That calls CViewContainer::drawRect for all children, the modal menu among them, and then draws the focus ring and the tooltip on top. So the focus ring lands over the open menu. The fix is to leave the modal view out of the container's pass and paint it afterwards, between the focus ring and the tooltip. I'll declare a private draw_modal helper next to draw_focus and draw_tooltip, and update the setModalView comment to state the drawing guarantee.

I prefer hiding the modal view for the duration of the container pass, by clearing visible_ and then restoring it. Reordering the children would be the alternative, but it would disturb hit-testing and the child order. Edge cases: a modal that is already invisible must stay undrawn. The helper should skip the view when checkUpdate fails, clip to the view bounded by the update rect, combine the frame's and the view's alpha, and clear the view's dirty flag afterwards. A test should open a modal over a focused view and check that the menu's pixels win over the focus ring.